The turnover file reader and writer have no test showing that saving is stable. If a file is read and saved, then read and saved again, the second save should give exactly the same text as the first, for every text the reader accepts. That includes odd inputs such as a total row with an empty cell, blank cells, old years, bad headers, stray spaces and line breaks. Without this guarantee, each open-and-save cycle could quietly change a user's data. I want a test that pins this round trip down, using a real sample file and a broad range of malformed inputs.

ChargeTableChiAff takes the raw text, a year (2025 in the existing tests), a total-row position and a flag for masking zero values. It returns a ChargementChiAff whose Texte field is what a save writes. The existing tests check particular behaviours, such as AnneesAnciennes being set when a year is older than the table. None of them checks the invariant I care about: feeding Texte back into the reader with the same settings must return that same Texte. A reader this tolerant probably normalises things like empty cells, spacing and total rows. If the normalisation is not idempotent, every save drifts the file.

Listing hand-picked cases would only cover the shapes I already thought of, so I plan two layers. The first is a real sample, "Total vide_$.txt", which has a total row with an empty cell and was saved with zero values shown. I load it through testDataDir(), which means adding the testfiles.h include and QFile. The second is a seeded fuzz. It starts from a handful of seed texts: the sample, normal tables, doubled tabs, header-only text, old years, a future year, position 2 with an empty cell, a leading blank row, and a non-numeric year "ab-0". It then mutates them by inserting pieces that matter to the parser, such as tab, CR, LF, "-", spaces, digits, "1 000", nearby years, "é", doubled separators and " Total\t". It also deletes short runs and splices in fragments of other seeds. I use a fixed QRandomGenerator seed so that any failure reproduces exactly.

Each text goes through a helper that loops over masking on and off and total positions 0, 1 and 2. For each pair it reads, then reads the output again, and asserts the two Texte values are equal. I use ASSERT_EQ with a message carrying the input text and both settings, so a failure names its case. Because the assert sits inside a helper, the loop in the test has to check HasFatalFailure() and stop. Otherwise 4000 iterations could spew thousands of messages after the first break.

Edge cases the mutations will reach include an empty or nearly empty text, a lone CR or LF, a header missing its dash, cells made only of spaces, rows with more or fewer cells than the header, and accented labels. The test only asserts stability from the first output onward, not that raw input survives unchanged, since the reader is expected to clean some of it. If the fuzz turns up real instabilities, the reader or writer will need fixing too, and that still needs a look once the test runs.

What the test should pin down is one property: after one save, further read and save cycles are a fixed point for every masking and total-position setting. This has to hold on the sample file and on a few thousand reproducible malformed variants.